A click on the check boxes never reaches the form's logic, because only the push buttons are forwarded. The controls the logic knows by name are also listed twice, once for enabling and once for clicks. Every named control's click should be reported, from one list.

Today `TForm1::Item` is a hand-written switch from `Control` to the member HWND. Separately, `OnCommand` walks a `Buttons` table of seven push buttons to turn a `BN_CLICKED` into `logic_.Clicked`. `CSVEC` and `CCHang`, probably check boxes, are missing from that table, so their clicks are dropped. The two lists can already drift apart, and that drift is the bug. I'll replace both with one constexpr table of `Control`-to-member pairs. `Item` becomes a lookup over it, and `OnCommand` resolves the clicked window through the same table. A switch can't be reused for the reverse lookup, which is why I'm not keeping it.

The combo boxes also join the table, so I need to check that their notifications are handled by the earlier selector branch and never reach the `BN_CLICKED` test. While I'm in `CreateControls`, I'll also move the selector setup for `CB_SETMINVISIBLE` and the initial text into the creation loop, keyed on `IsSelector`. The text then comes from `spec.caption`, so I need to confirm those captions hold the wanted initial text. A test should check that each `Control` maps to its window, and that a check-box click reaches `Clicked`.